The end-to-end tests prepare Larkspur's registry settings in inconsistent ways. Some tests use a settings helper object, others leave whatever an earlier run wrote behind, and nothing reliably clears the key afterwards. As a result, one test's leftovers can change what the next test sees. We want every e2e test to be able to start from a complete, known settings key and leave nothing behind. The seeded settings should match what an earlier run would have left. They should have no periodic check, no window, no sound and no mail program after a check, with a choice of direct or dial-up connection.

Program.cpp already holds the shared helpers every e2e test uses: locating the bin folder and reading window text. Settings are prepared elsewhere, through a SettingsKey object whose lifetime decides when the key goes away. Startup tests construct it only in the first test, and the Dialogs fixture keeps one as a member. The other tests in those suites run against whatever state they inherit. I want two free functions beside the existing helpers. SeedSettings first deletes the whole key under HKCU Software\Brightmoor\Larkspur. Then it writes the Mailbox server 127.0.0.1, the user, the password, the dial-up flag, a zero repeat check, and zeroed notification window and sound with an empty mail app path. DeleteSettings removes the key with SHDeleteKeyA, so the file needs shlwapi.h.

Plain functions suit fixtures better than an RAII object. SetUp can seed and TearDown can delete, and a test that needs one extra value can simply overwrite it after seeding. Dialogs does this for "Show Window". Failed RegCreateKeyExA calls return silently. That matches how the helpers are used, because a missing value would show up as a test failure anyway. I write REG_SZ with the terminating null counted in the size.

The Startup tests become a fixture that seeds dial-up mode. Per the header comment, dial-up never comes up on Wine, so no check or prompt starts. Dialogs seeds a direct connection and deletes in TearDown. The first-start settings test still deletes the key itself. The tests should pin down that each suite starts clean and that the key is gone afterwards.